Compressing a GRIB record today means handing the library a writable buffer that holds the record. The library rewrites that buffer in place and also needs a separate work buffer. A record that must stay untouched, such as one in a file mapped read-only, therefore has to be copied into a scratch buffer first. We want a way to compress such a record straight into a separate output buffer, leaving the source unchanged and needing no work buffer. The result, the output bytes and the messages should be exactly what in-place packing would give.

Right now recPack takes gribbuffer and zipbuffer. It locates the sections in gribbuffer, has szip code the data into zipbuffer, and then rewrites gribbuffer in place. The declared contract says the padding is written only where the buffer has room. A caller holding a const or read-only record has no entry point at all. I plan to add recPackCopy(record, recordsize, gribbuffer, gribbuffersize) and have recPack and it share one internal routine that takes src and dst. When they are equal it behaves as before. When they differ, szip codes straight into the data's place in dst, so no zip buffer is needed. The locator takes a non-const pointer, so I cast; it only reads. I'll document that the record's length plus 120 octets is ample.

Every early exit has to leave in dst what recPack would have left in a buffer holding the record plus zeros. That covers an unlocatable record, widths szip refuses, data not worth compressing, a section that would not come back as it stood, and a failed or unaccepted compression. For those exits I copy the first `result` octets from src and zero-fill beyond srcsize. Overlapping buffers, or a destination shorter than the record, get a warning and result 0. The header also has to list recPackCopy among the calls that are fine in parallel. The test should run many kinds of record in place and copied, at several amounts of extra room. It should compare the result, the leading octets and stdout/stderr, and check that the source is never written. The once-per-process width message needs flushing before the comparison.